The sources no longer match the project's current formatting rules. Lines in the main window, the info dialog and the UI tests run past the narrower line width we now want. Constructor initializer lists, the tray-icon lambda and the aligned trailing comments in the tab-order list are also laid out differently from what the formatter now produces. Please bring these files in line with the formatter output. Behaviour must not change at all: every visible text, geometry and tab order must stay exactly as it is, so the existing UI tests keep passing.

The main window code works. The problem is only its layout. Several statements are wider than the width we now want: the 0190/0900 warning literal in Warning0190Text, the disclaimer makeLabel call, the two TUrlLabel constructions for the support and home links, the tray-icon connect with its inline lambda, and the TrayProbe fallback in setTrayProbe. The TfrmMain constructor's initializer list puts m_tick(m_clock) on its own line, but the formatter now packs it onto the m_clock line. The trailing comments in the tab-order list are aligned to an old, wider column. The sibling files have the same kind of drift: the info dialog's link calls and the link signature, and the expectControls tables in the UI tests.

I will treat this as a pure reformat and run the formatter over these files, rather than wrapping a few lines by hand. Hand edits would drift again at the next automatic pass. The result has to be exactly what the tool emits: long argument lists break after the assignment or the opening parenthesis, the lambda body moves under a wrapped connect, and the tab-order comments realign to the new, tighter column. I will not restructure anything, extract helpers, or rename while I am in here. That would mix real changes into a diff that reviewers should be able to skim as whitespace-only.

The one place where a reformat can change meaning is string literals. Adjacent literals inside QStringLiteral are joined by the compiler, so splitting "…Einige Anbieter ändern leider " into "…ändern " and "leider " has to keep exactly one space across the split. If it is lost, the user sees "ändernleider" in the warning dialog. I also need to check that "mailto:" KALVENTO_SUPPORT_MAIL still sits inside a single QStringLiteral after wrapping, so the macro concatenation still works. The same care applies to the BottomLabel and cbDauer strings in the tests, where a literal moves onto a new line.

Moving m_tick(m_clock) onto the same line as m_clock does not change initialization order. That order follows member declaration order, and m_tick still comes after m_clock in the list, so m_tick still sees the resolved clock. The lambda passed to connect is only re-indented. Its capture of this and the Trigger/DoubleClick condition stay identical.

The other affected files are already listed: the info dialog source, and the main-window and settings-dialog UI tests, whose expectControls entries break into one-field-per-line blocks wherever an entry no longer fits. The formatter configuration itself probably changes alongside this, and I should confirm the new width is what everyone's tooling picks up, so CI format checks agree with local runs.

For verification, the existing UI tests are the right guard, and no new test is needed. MainWindowControls pins every object name, geometry and text, including the disclaimer and the support link address. SettingsDialogControls does the same for the setup dialog. If any literal split drops or adds a character, those comparisons fail. The warning text itself may not be asserted anywhere, so I will check that one by reading it. Building and running the suite, plus a format check with no remaining changes, is enough to close this.